When the channel or guide database left on disk is damaged (not a valid SQLite file), a channel scan does not reliably bring it back into use. This hurts most when the application already holds the channel database open, since it opens it once and keeps it. After a scan, that open connection should read the new channel list without reopening anything. The project's channel reader should also read it, and the guide database should again hold its full set of tables. Otherwise the app shows no channels until a restart, even after a successful scan.

The scan probably writes by removing the old database file, or by replacing it with a freshly built one. Or it may try to open the damaged file and give up when SQLite reports it is not a database. Either way, a reader holding a connection opened beforehand is probably left on the old file contents. Before the scan that reader's query against channels fails, and afterward it would keep failing. From the application's side the scan achieved nothing. I still need to check which of these the writer actually does.

I want the scan to rewrite the damaged file in place, at the same path and inode, and not swap in a new file. Replacing via rename is the obvious pattern and is usually preferable for atomicity. But it is exactly what strands a long-lived reader: its descriptor stays on the unlinked inode. Emptying the existing file and building the schema and rows into it lets the reader's next statement see the new content. SQLite rereads the header at the start of each read transaction, and a reader with no statement running holds no lock, so rewriting under it should not block. The guide database needs the same treatment even though nobody holds it open in this scenario. Otherwise the channel file recovers while the guide stays unreadable.

The test should cover both files. It damages each with 8192 bytes of filler and opens the channel database read-only, keeping it open. It confirms a count on channels fails, then runs prepareAndScan. Through that same connection the count must now be 3. After closing it, bsim::readChannelDatabase must also return 3 rows, proving the file is valid on its own. The guide database's sqlite_master must list 5 objects, its tables.